Under load the transport's I/O thread spends too much of each request on setup and teardown. Every request gets a brand-new libcurl handle that is freed when it ends. Every completion makes a separate allocation to carry its result to a worker. The batch of completions posted each turn loses its storage and has to grow it again. The I/O thread should do less per request. The documented guarantee must still hold: each request is its own ephemeral session, and nothing from an earlier request reaches a later one. That covers method, body, headers, cookies, TLS session and connection.

Today `configure` calls `curl_easy_init` for every hop, and `Transfer::releaseHandle` calls `curl_easy_cleanup`, both on the I/O thread. `finish` then moves the completion and result into a newly allocated `Delivery` and drops the transfer. That `Delivery` later comes back through the lock-free `ReturnedDeliveries` list so the I/O thread can free it. `postTurnCompletions` moves `turnCompletions_` into `WorkerPool::postEach`, so each turn the vector's buffer goes away and has to be regrown. All three are per-request or per-turn costs on the one thread every request passes through. Resetting a handle costs that thread less than making and freeing one.

For handles, I'll keep a small stack of idle easy handles owned by the impl and touched only on the I/O thread. `take()` pops one or falls back to `curl_easy_init`. `giveBack()` runs `curl_easy_reset` and pushes the handle, and simply cleans it up if the stack already holds `CurlTransport::connectionLimit` handles. That cap keeps no more handles than ever ran at once. If the push throws, the handle is cleaned up rather than leaked. `configure` stops being static because it needs the stack. `releaseHandle` takes the stack and hands the handle back instead of freeing it, and the redirect path and `finish` pass it in. On a redirect the old handle goes back and `start` takes one again, possibly the same one, already reset.

Reuse is where the ephemeral-session promise could break. `curl_easy_reset` returns options to their defaults and drops our header list, which we free ourselves anyway. It does not empty the TLS session cache the handle keeps. So I'll set `CURLOPT_SSL_SESSIONID_CACHE` to 0 alongside the existing `FRESH_CONNECT` and `FORBID_REUSE`. With that, no session is stored for the next user, and the connection is still closed with the request. The cookie engine is never turned on, so a `Set-Cookie` reply leaves nothing behind. I'll also update the header comment describing the session to say "fresh or reset" and mention the TLS session.

For completions, I don't need a second object at all. The `Transfer` already exists, so it can carry its own `result` and a `next` link, and the returned list becomes a list of transfers. `finish` gives the handle back first, while still on the I/O thread. It then stores the result and posts the raw pointer. The worker clears the completion, pushes the transfer back and settles, in that order, as now. The transfer is then deleted on the I/O thread with the rest of the returned ones. A transfer that fails in `send()` on the caller's thread never had a handle, so `releaseHandle` does not touch the idle stack there. I need to keep it that way, because the stack is I/O-thread only. The destructor still cleans up any handle or header list left, as a backstop. I can also move rather than copy `request.url` into the result, since nothing reads it after completion.

`postEach` should take the vector by reference, move the tasks out under the lock, and clear it. That way the caller keeps the capacity for the next batch, and the doc comment should say so. The pool test that passed `std::move(tasks)` needs adjusting, and any other callers still need a look.

The important test checks that a reused handle leaks nothing. I'll first send a request that needs unusual options: a POST with a body, a HEAD, a PUT, and a GET with a body. Each first request sends credential and extra headers and gets back a reply that sets a cookie. Then I'll send a plain GET and check on the server that it arrived as a GET to the right target, with an empty body and no Content-Length. It must also carry none of the earlier headers and no Cookie. The reply body must be non-empty, which shows the earlier HEAD's no-body option is gone.